When a table file is truncated while the project is open, the library's timer occasionally recounts the project's tables, and on a loaded machine this can happen at any time. The truncation test should tolerate that recount and still prove that the loss is reported only by the read that actually reaches the cut.

In TableCutWhileRunning, the test truncates the file with fs::resize_file to cut.kept, clears the boxes and turns on LibraryBoxesOn. It then calls lookUpAll, expecting a message box to be raised exactly when a lookup reaches the missing part. The library also has a refresh timer that recounts tables. If that timer fires in this window, which can happen however loaded the machine, the test cannot tell whether the recount raised a box or the read did. That makes the test order-dependent.

Rather than trying to stop or delay the timer, I will trigger it myself. I find the top-level window whose class name is "ZemtaRefreshTimer" and send it kWmTimer with id 1. That requires platform/ui/window.h. I then expect that the window was found, that the tick produced no boxes, and I clear the boxes before the lookups run. This covers the tick path on every run. The helpers topLevelWindows, windowClassName and sendMessage still need to be checked to confirm they exist with these signatures. The timer id 1 is probably what the library uses, and that should be verified too.